The command-line tool has no way to see or clear the traffic counter. Users who track usage against a limit have to open the interactive program, and an old count can linger in the per-user store. The command line should be able to print the count and reset it to zero.

In main, after the writer lock is taken, the command dispatch runs item commands, list commands and the tasks printout. Nothing there touches the traffic counter. The application object can already write the counter with WriteLimitCounter, but only when LimitTrace is on. So a reset through that path would leave the stored value alone when tracing is off, and the old count would come back on the next run. I am adding ResetLimitCounter on the application side. It zeroes m_limitCounter and the global traffic meter, and it saves 0 to the user store no matter whether LimitTrace is on.

In main I place the reset before the print. That way a combined reset-and-show prints 0. Both run only after the writer lock step, which a read-only invocation skips. A read-only invocation probably should not be able to reset, and the option parsing needs to decide that. A failed store write gives a nonzero status, and the later commands are then skipped. The new traffic command unit needs the two entry points and the option fields. Tests should check that the count is 0 after a reset even with LimitTrace off, and that a write failure is reported.